The shared base dialog is tied to the main window class: it takes a TForm1 and includes its header only so that it can centre itself on it. That keeps it inside the app layer, where other modules cannot reuse it. The base dialog should depend only on a plain parent widget and still centre on the main window when shown.

Today QuorixDialog's constructor takes a TForm1*, keeps it as Form1, and FormShow calls Form1->CentreOnMain. Centring is the only thing the base uses from the main window, yet it pulls in TForm1.h for it. I want the base to take a QWidget* parent and to reach the centring through a small abstract interface declared next to it. TForm1 will also inherit that interface, with CentreOnMain marked override, so it needs the new header included. The base looks up the interface with a dynamic_cast on parentWidget(). I prefer that to a Qt signal or a callback passed in. The dialogs already get the main window as their parent, so the cast finds it with no new wiring, and a dialog whose parent is anything else simply isn't centred.

Dialogs that still read and write fields of the main window, such as TSettingForm, TFindForm and TRNameForm, each need their own Form1 member set in their constructor. The rest, such as AboutBox and TRNameAForm, can take a plain QWidget*. Include paths move from app/ui to ui. A test should check that a dialog parented to TForm1 centres on it when shown, and that one with a null or plain-widget parent shows without crashing.